The tank's per-sample loop treats its 22 signal-carrying delay lines as fully independent. Each line keeps and advances its own write position every sample, and each modulation tap is evaluated one at a time. Yet in the read-ahead kernels, those lines usually step together for a whole block. The loop should take advantage of that shared stepping when it holds, and fall back to the present per-line path when it does not. Output must stay bit-identical to the reference order. This is one of the hottest loops in the reverb, so the repeated bookkeeping costs real time.

Today `TankLoop<Form>::process` calls `beginBlock` and builds eleven `LinePair`s directly over `DelayLine&` in both halves. It runs the sample loop, then advances the four silent lines by `n`. Every section helper (`allpass`, `allpassOn`, `delay`, `delayOn`) writes and then calls `step()` on its pair, so each of the 22 lines moves its own position every sample. The modulation values come from eight separate `taps.tap(k)(e, depth)` calls.

The input diffuser is getting the same treatment, and the pattern there is clear. A `LockstepPosition` is started over the group of lines. If `start` succeeds, each line is wrapped in a `LockstepLine` that reads and writes through the shared position, and the single `at` object acts as the clock that steps once per sample. After the run, `at.finish(group, n)` writes the state back. `readPair` and the AVX `readFour`/`readTwoSamples` are being templated on the line type, so the same read code works over either wrapper. I want the tank to follow that pattern rather than hand-coding a second loop body.

So I split the body out into a templated `run<Line, Clock>` taking `Sections<Line>`. `LinePair` becomes a template, and the section helpers take any `LP`. `process` decides which path to take. If `Form::readsAhead` holds and `start` accepts the 22 lines, it builds the lockstep wrappers and calls `run` with `at` as the clock. Otherwise it uses plain `DelayLine`s and a no-op `SelfStepping` clock. `clock.step()` goes at the very end of each sample, after the feedback is computed, so no line sees a shared advance mid-sample. To keep the ordering of the 22 lines from being written out twice, I list the section members once in `sectionOrder` as pointers to members of `Tank::HalfLines`. Both the group array and the `Sections` constructor index through that list: half `h`, section `i` maps to `h * numSections + i`. That mapping must match exactly between the group passed to `start`/`finish` and the lockstep array.

The silent lines are not part of the group. Their `advance(n)` calls therefore move out of `run` into `process`, after either path, so they run exactly once per block whichever path is taken. The `lookAgain` lambda has to accept either line type, so it takes `auto&`. The `origin`/`readFour` lambdas and the read-ahead max-delay loop take `LinePair<Line>`.

For the taps, I stop calling through `tank.lines` one tap at a time. Instead I build a `TapSet<Tank::numTaps>` from `allTaps()` and call `Form::readTaps`, which the AVX2 form vectorises in fours. It falls back to `readEach` when a scaled phase leaves the exact range or the taps are not shared. Every form will need a `readTaps`. I still need to check that the non-AVX forms provide one that matches `ModulationTap::operator()` bit for bit. The `DelayLine` also gains `writableMemory` and `memoryFrames`, probably for `LockstepLine`'s own use.

Edge cases: when `start` refuses (for example, lines not in step), the plain path must behave exactly as before. After `finish`, each line's position must equal what `n` individual steps would give. Reads at `readAheadMinDelay` up to the buffer length must still land correctly through the wrapper. Tests should compare each form against the reference order bit for bit, over blocks taken on both the lockstep and the fallback path. They should include modulated delays and ranges that force the tap fallback, and check that line positions, silent lines included, agree after each block.